The end-to-end harness can only run the splitter to completion. A test cannot start it, send it a signal partway through, watch whether it is still running, or see which signal ended it, because the result only says "did not exit normally". Children also inherit whatever signals the test process ignores or blocks, so a program that a shell would see die (from SIGPIPE, say) can survive under a test runner, and the fault goes unnoticed. I want runs started as a shell starts them, controllable while they run, and reporting the signal that ended them.

Today RunCommand does everything at once. It makes the stdout and stderr pipes, forks, sets up the child (folder, /dev/full or the pipe, /dev/null for input, environment, an RLIMIT_FSIZE with SIGXFSZ ignored), and then the parent polls both pipes until the child has exited and they are drained. It then blocks in waitpid if needed and keeps only WEXITSTATUS, or -1. The pid, the pipe ends and the status all live in locals, so there is nowhere for a caller to signal the child or ask about it in the middle of the run.

The faults I want to test come from outside: stop signals during a run, a log read from a FIFO whose writer arrives late, two runs racing for the same part. For these the test must keep the process alive beside itself. I will move that state into a class, Started, which holds pid_, out_, err_, close_stdout_after_, exited_ and status_. The constructor does the current setup work, and Wait() holds the current poll loop. RunCommand then becomes a Started built and waited on at once, so there is still only one copy of the fork and drain logic. A Start(arguments, options) beside Run wraps the command through the target's runner, the same way Run does. I prefer this to adding callbacks or a "signal after N ms" option to RunOptions, because tests need to wait on conditions of their own, such as a FIFO reader appearing, before they act.

Running() does a WNOHANG waitpid and caches the result in exited_, and Wait's loop uses it in place of the old local flag. Signal() must guard against pid_ being -1 or the child already being reaped: kill(-1, ...) would hit every process the test may signal, and a reaped pid could be reused. UnreadOutput() reads FIONREAD on the stdout pipe so a test can tell that the program is stalled on a full pipe. The destructor sends SIGKILL if the process is still running and then waits, so a failing assertion cannot leave a splitter behind. Wait sets out_ and err_ to -1 and pid_ to -1, which makes a later destructor or Signal a no-op. RunResult gains a signal field filled from WTERMSIG.

The inheritance problem is separate but just as real. Ignored dispositions and the blocked mask survive fork and exec. A child helper will set every signal from 1 up to NSIG to SIG_DFL and clear the mask; the calls that fail for SIGKILL and SIGSTOP are harmless. This belongs in the Companion child too, since it is also a program the test starts. Doing it in the child keeps the test process's own settings untouched.

That helper conflicts with the SIGXFSZ ignore in the file-size-limit branch, and I will drop that ignore so that the run really looks like one a shell starts. Any test that relies on a short write rather than a SIGXFSZ kill under the limit still needs a look, and it may now have to expect the signal in the new field.

The header needs <memory> for the unique_ptr that Start returns, and the source file needs <sys/ioctl.h>. The tests should pin down that a child started while the test ignores SIGPIPE still dies of it and reports the signal. They should also check that a Started dropped without Wait leaves no process, that Signal after Wait does nothing, and that plain Run results keep the same output and exit code as before.